The audio half of the main window reaches into the script half through a wide, fine-grained interface. It asks which page is on show and switches pages, sets the caption, toggles the take flag and tagging, reads a boundary marker and whether the line is at the bottom, and formats cells. Much of that duplicates state the line session already holds, so the two halves can drift apart, for example leaving the caption wrong after a failed edit. I want the audio half to ask the script half only for the few steps it really owns, and to read everything else from the line session.

Today `ScriptSide` is a long list of small levers. It has `pageShown`, `showPage` and `pageFrame` for pages, `showCaption`, `currentLineText`/`setCurrentLineText`, `currentTakeFlagShown`/`showCurrentTakeFlag`, `enableTagging`, `showReviewLayout`, `atBottom`, `takeBoundaryMarker`, `setEditorProgram`, `formatCells`, and `allDevicesMatched` next to a no-argument `devicesMatched`. `frmMain` implements each one as a thin wrapper over a control, a field or a procedure of its own. `EditorPage::cbEdit_Click` shows the cost. It sets the caption to Editing by hand, and when `loadTakeForEditing` fails it has to remember to set it back to Recording. Page visibility is asked of the window's frames, while the line session also tracks which page is on show.

The cause is that the interface mirrors widgets rather than decisions. Which page is on show and what mode we are in belong to the line session. The caption and the frames should follow from it, not be pushed from two places. So I'm cutting `ScriptSide` down to the steps only the script half can do: `lineText`, `writeBack`, `showTakeRecorded`, `takesChangedOnDisk`, `options`, `setupValues`, `setupSaved` and `devicesMatched`. Pages move to the line session. `EditorPage::shown` becomes `m_line.pageOnShow(Page::Editor)`, and the page switches in `cbEdit_Click` go through `m_line.showPage`. The window then shows frames and caption from the session through its own `showPageFrame` and `showCaption`. The manual caption set and reset in `cbEdit_Click` goes away.

The audio half still needs the page frames to place its own controls. Rather than keep a virtual `pageFrame`, I'm putting `recorderPage`, `setupPage` and `editorPage` into `ScriptControls` and giving the struct a `pageFrame(Page)` helper. Setup and Editor map to their frames, and anything else falls back to the recorder page, as the old switch did. `frmMain::scriptControls()` fills it in. `cbBrowse` leaves the struct: picking the outside editor is the setup page's own business, so `frmMain` wires `cbBrowse_Click` itself with a file dialog. `setEditorProgram` then disappears. `Format_Cells` moves into `showPageFrame` for when the setup page is shown, so nobody has to call `formatCells` separately.

Several pairs collapse into single steps so their order can't be got wrong. Editing and saving a line was `setCurrentLineText` followed by `writeBack`. Now `writeBack` takes an optional `LineText`. When given, the editor's texts are loaded into the current cell before `Update_Script` runs. When empty, the window's own texts are written. Showing the take flag and enabling tagging become `showTakeRecorded`. It shows the flag and enables `cbTagFile` only when the session's mode is Record, so review mode no longer depends on the caller checking. For devices, `devicesMatched(int count)` hands over the count. The window decides whether all four were found and hides the audio-setup warning, instead of the caller telling it that all were found. `showReviewLayout` and the caption setter become private to `frmMain`. The fields `stgBoundaryMarker`, `nScriptLineCount` and `m_storedDevices` go with the methods that fed them. The boundary marker and at-bottom state are probably read from the line session now, which I still need to confirm at each former caller.

Other callers of the removed methods need a sweep, and `selectRecordOption` goes from `frmMain`'s public surface. Whatever used it probably now goes through the session's mode. The header needs `<optional>`, and the source gets `QFileDialog`.

Tests should cover these points:
- `ScriptControls::pageFrame` returns the right frame for each page.
- `writeBack(std::nullopt)` leaves the cell texts untouched, and a given `LineText` lands in the current cell before the write.
- `showTakeRecorded` enables tagging in Record mode but not in review.
- Showing the setup page formats the cells.
- A failed `cbEdit_Click` leaves the recorder page and its caption as they were.
- `devicesMatched(4)` hides the warning.